The create-album test is flaky or misleading when the Add button is pressed with an empty name. It waits for the button to become enabled, which contradicts the rule that nothing happens without a name. The test should assert that the button stays disabled and that no request is sent.

The test pushes a CreateAlbumViewController and checks that addButton() starts disabled. It then calls addButtonPressed() with no name and uses QTRY_VERIFY to wait until the button becomes enabled. That expectation makes no sense. With an empty name the press should do nothing, so the button should stay disabled. QTRY_VERIFY waiting for it to enable will time out or pass by accident, depending on unrelated state. I'll check the button right after the press with a plain QVERIFY that it is still disabled.

I keep the short qWait(50) and mark it deliberate with a comment. The claim under test is that no AddAlbum request goes out, either at once or a little later. A short negative wait before checking m_site->requestsFor(AddAlbum) is empty is the honest way to say that. There is no positive condition to poll for. The rest of the test stays as it is: typing "Tr" enables the button, and normal adding goes on from there.